The I2C bus object kind does nothing today. It is registered under the CLI name "i2c", but it has no settings editor and generates no code. Users need to add an I2C bus: choose the SCL and SDA pins, optional internal pull-ups (none, 1.5k, 3.3k or 15k), and a bus speed in kHz, and optionally scan the bus at runtime and print the devices found. The pins have to be range-checked and checked for conflicts with other objects. The generated C should define the pin and setting macros, declare and set up the OBEX I2C driver, and include the scanner routine once when it is wanted.

Right now `I2CBusKind()` returns a static `StubKind` built with code 1 and the name "i2c". That gives the project a placeholder, so the CLI name resolves, but there is nothing behind it. There is no editor model, no pin validation or reservation, and no generated output. Every other real kind follows the `IKind` interface, and this one needs to do the same. I'm replacing the stub with a proper implementation whose `Code()` returns `kI2CBus`, and I'll assume that constant matches the stub's 1. That still needs a look in the kind header.

For the editor I'm subclassing `CEditorModel` with a field table. SCL and SDA are text fields with the hint "0..63". Pull-up is a choice among None, 1.5 kOhm, 3.3 kOhm and 15 kOhm, stored as an index. Speed is a combo offering 100, 400 and 1000, but it accepts other typed values. Scan is a flag. New objects default to SCL 56, SDA 57, no pull-up, 100 kHz and scan on. For existing objects the settings are read back from the `CCodeObject` storage slots: `m_strExtraPin[6]` holds SCL, `m_strExtraPin[5]` holds SDA, then `m_nPullUp`, `m_strSpeed` and `m_bFlag[0]`. I keep to those slots so saved documents load the same way. `m_strPin` is set to "0" because the bus has no primary pin.

`OnOk` validates SCL first and then SDA. Each pin gets a 0..63 range check and then `IsPinFreeFor` against the object's own name. That means re-editing a bus doesn't collide with its own old reservation. The pins don't need to be adjacent, so I check each one on its own rather than treating them as a block. Nothing is claimed until both pins pass. Only then do I call `ReleasePinsOf` and reserve SCL and SDA with those labels. A failure leaves the dialog open and marks the object invalid. SDA's range error goes through `ShowPlain` while the others use `ShowError`. I'm keeping the messages as the dialog is expected to present them, though that inconsistency is worth a look.

For code generation, `PlatformBlock` emits `#define`s for `<name>SCLPIN`, `SDAPIN`, `SPEED` and `PULLUP`. `DeclarationBlock` emits the `zdi2c` typedef over "zd_i2c_kqv2.spin2". That typedef is guarded by `ctx.Once` so that two buses don't redeclare it, and each bus then gets its own instance. `SetupBlock` calls `setup(scl, sda, khz, pullup)` and prints a start message. `LoopBlock` only emits `ScanI2CBus(&name)` when scan is set.

The scanner body lives in a table of string pieces, and I'm keeping the exact text. Some pieces deliberately lack trailing newlines, so the next piece continues the same output line. I add them by concatenation, and I don't normalize them. `WantsSupportFunction` is tied to the scan flag, and `SupportFunction` is guarded by `ctx.Once("ScanI2CBus")`. That way the function is written once at the first scanning bus, even when several buses scan. A bus without scan contributes nothing there. `PinsOf` returns SCL then SDA, and the pin map and conflict reporting probably rely on that.

Tests should cover several cases. A new bus gets the defaults and reserves 56 and 57. Out-of-range SCL or SDA keeps the dialog open and reserves nothing. A conflicting pin names its owner in the message. Re-editing an existing bus to the same pins succeeds. For generated output, the typedef and `ScanI2CBus` each appear exactly once with two scanning buses. A bus with scan off emits no loop call and no scanner. The defines carry the typed speed and the pull-up index.